When an inverse 1D table is folded into a chain of curves, the merged curve is sampled at only as many evenly spaced entries as the forward table has. An inverse table's inputs fall at its entries' values, and those values are not evenly spaced. With a short table, the evenly sampled result loses accuracy. Such chains should be sampled densely enough to match reference evaluation, for example OpenColorIO's.

Right now naturalSizeOfChain treats an InverseLUT1DOperator exactly like its forward table. It swaps in inverse->forward, then takes 4096 if that table is halfDomain and the forward curve length otherwise. A three-entry inverse table therefore leaves the chain at three evenly spaced samples. That is wrong, because the inverse's breakpoints sit at the forward table's values (0, 0.25, 1 and so on), not at even steps. Resampling evenly at the forward table's length misplaces the kinks. The half-domain case already has the same shape of problem: its inputs are uneven, so it gets a fixed dense size. I want inverse tables to take at least that size too, always.

So I'm splitting the two cases. A forward LUT1DOperator keeps its current rule. An inverse contributes the largest of the running count, the dense constant and its forward length, so a forward table longer than 4096 still wins. The constant's name and comment should cover both uses now that it isn't only about half domains. A half-domain inverse needs no separate branch, since reading requires it to hold 65536 entries, and its forward length already exceeds the constant. A test should check that a chain holding a short inverse table reports at least 4096 entries. The OpenColorIO cross-check with an uneven inverse table should also agree within tolerance.